A few source files no longer match the project's formatting rules. One example is a multi-line raw-string JSON expectation in the CLI search test, and there are others in a field-name table and a form constructor. Nothing behaves wrongly, but these drifts make the formatter check fail and add noise to later reviews. The files should be reformatted so the check passes, with no change in behaviour.

In CliSearchTest, the expectedText document is built by passing several adjacent raw string literals to Json. Today the first literal sits on the same line as the opening parenthesis, and the continuation literals are aligned under it. That layout differs from what the formatter now produces, which is to break right after `Json(` and indent each literal one step in. The JSON itself stays byte-for-byte the same: family text, the same mac, null http fields, an empty flags array and an empty label. So the comparison against records.at for that mac keeps meaning exactly what it did.

I'll run the formatter over all the affected files instead of hand-editing only this one. The same drift shows up in the DeviceFields list and in the TForm1 initializer list and m_rows construction. Fixing them together gives one consistent result. Only whitespace and line breaks move; no tokens or string contents change. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.